Importing another program's CSV or AAF file goes wrong in two ways. First, the file's text encoding cannot be stated. Such files often come in Windows-1251 or Latin-1 rather than UTF-8, and nothing in the output reports which encoding was used to read them. Second, a person whose row gives coordinates and no time zone cannot be imported cleanly.

The wanted outcome is as follows. The import command accepts an explicit encoding of utf-8, cp1251 or latin1, or detects it by default, and its JSON output names the encoding it read. When a person has coordinates but no zone, the user picks the nearby city whose zone applies, the same way an ambiguous city is chosen today. Each person's JSON entry also carries notes saying what the reading converted. This lets files from other programs come in without silent mistakes.

Today RunImport parses the file with ParseExchange(ReadWholeFile(in), format, in) and has no way to say how the bytes are encoded. The only place source that asks the user for a decision is PlaceSource::Ambiguous. Both the --choose handling and the "candidates" array in the JSON check p.source == PlaceSource::Ambiguous directly. SourceName maps each source to a string for the JSON.

The parser side, in other files, is gaining an encoding parameter and two new sources. NearestZone covers a place whose zone is taken from the nearest city. ZoneToChoose covers coordinates with no zone, where the user must pick which city's zone to use. SourceName has to name both, or they would fall through to an empty string. I'll use "nearest_city" and "choose_zone".

Rather than spread "Ambiguous || ZoneToChoose" across the command, the preview dialog and the GUI import flow, I'll call one predicate, NeedsChoice(p). The preview dialog and ImportPersonList switch to the same call, so the command-line --choose and the GUI stay in agreement about which rows take a choice. The bound check is unchanged: a --choose number above p.candidates.size() is still a UsageError, and a --choose for a row that needs no choice is still ignored.

For the option itself, I add "encoding" to the Args list. It defaults to "auto" and goes through ExchangeEncodingNamed. An unknown name becomes a UsageError saying it must be utf-8, cp1251 or latin1. The help line gets the same three values. "auto" is accepted but not advertised, since leaving the option out means the same thing. The parse result reports the encoding it actually used, so the JSON gets an "encoding" field from ExchangeEncodingName(parse.encoding). That way an auto-detected file tells the caller what it was taken as. The GUI dialog receives that same value through SetEncoding.

Each person's JSON also gets a "notes" array built from p.row.notes, each note passed through JsonString. It is always present, even when empty, so consumers can rely on the key existing. I still need to check that JsonString escapes the Cyrillic or converted text correctly.

A test should pin down several things. An invalid --encoding must be rejected with that message. The output should name latin1 for a file with a lone 0xE9 byte, matching what the GUI test expects for "José". A row with lat and lng but no zone should come out with source "choose_zone" and a candidates list. Applying --choose to that row by line number should store it. Notes should appear as an array on every person.